Launching the game a second time silently quits the new process, and the running game stays hidden if it is minimised or behind other windows. The player thinks nothing happened. A second launch should instead bring the running game's window to the front, restored from minimised.

Today GameApplication::Init acquires the instance lock in the user data folder. When the lock is HeldElsewhere, Init sets quit-without-saving, calls Finish and returns before opening the log, so the first instance's log is never truncated. Nothing tells the first instance about the launch. I want the lock to carry a small channel. The lock holder listens on it once it wins the flock. The losing instance then sends a restore request to the holder before quitting. If the send fails, I only log that the running instance did not take it, and shutdown continues the same way. Keeping this inside InstanceLock means there is one object per user data folder, and the folder is remembered even after Release on the losing path.

In the running instance, Init passes the lock's channel to the window. WindowSDL polls it in OnUpdate and calls Restore, which shows, restores and raises the SDL window. Polling in the update means I need no extra thread. Restore can bring a full-screen window forward while it still lacks the focus, so RenderGL::CheckDevice should keep drawing in that case and skip frames only while minimised. A test should pin down that a focusless full-screen window keeps passing CheckDevice and keeps its render-target pixels.